The saved-game validation now demands that carried items came from where play actually obtains them, such as the lantern from the cellar and the boots from their finding place. The home/underground saved-values tests still fabricate these items out of nowhere. They need to set the game up the way play would, so a load counts as legitimate.

The fixture's SetUp conjures a TLantern and clicks it into the pack. The "boots and bell carried and found" case takes TBoots and sets wfBootsFound by hand. Other tests now route these through shared helpers, gamedata::CarryLantern and gamedata::FoundTheBoots. They also record sources with TakenFrom, for example ("CELLAR", "LAMP"). That suggests the loader checks that a carried item's source box was emptied. A bare new TLantern or Take<TBoots> probably leaves the world inconsistent, so a game that should load gets refused for the wrong reason.

I'll swap both spots to the helpers instead of adding TakenFrom calls inline. That keeps the knowledge of where each item comes from in one place. FoundTheBoots(false) presumably takes the boots without whatever the true variant adds. I drop the explicit wfBootsFound, since the helper should set it; that still needs a look. The test should still show the boots-and-bell case Loads and the earlier flag-9 case Refused.